The secret-key setting should accept either a direct path to a key file or a folder that holds per-user key files. Both forms must let signing succeed. A value that ends in a path delimiter must be read as a folder, so it must never resolve to a file of the same name. If no key is found there, signing should return the no-key-file error rather than pick up the wrong key. This behaviour needs a test.

When the engine receives a secret-key setting, it probably decides between "this is the key file" and "this is a folder where I look up UID.key". That decision likely rests on whether a file exists at the given path. Because the engine depends on this, I first want the test to check the premise directly. plat::FileExists must return true for the real user key under the KEYS folder, and false once a forward slash or backslash is appended to the same path. If that premise ever broke on some platform, the folder branch would quietly turn into the file branch. I need platform.h for plat::FileExists and opentls_codes.h for kErrNoKeyFile.

I then drive the engine with three settings in a small table. The first is the exact key file path, which should give 0. The second is the KEYS folder without a trailing delimiter, which should also give 0 through the UID lookup. The third is the key file path followed by a backslash, which should give kErrNoKeyFile. For each case, SetCryptoParamValue with kPrmSecretKey must succeed. SignData on "document" with a kMaxSignatureLength buffer must return the expected code. SCOPED_TRACE with the setting converted to UTF-8 shows which case failed. I keep this as a test against the public interface rather than reaching into the path-resolution helper, so any later refactoring of that helper is still covered.